Each tape mode class (cassette, reel-to-reel and the others) has the same set of operations: prepare, reset, process, setBake, setModulation and setRandomSeed. Nothing states that they share one interface, so the effect engine reaches them through a table of function pointers built from templates and pointer-to-members. That table is hard to read and easy to get out of order. The modes should implement one common engine interface so the engine can hold and call a mode directly. The per-sample "recompute when the value changes" caches should also use one shared helper in place of ad hoc float sentinels.

CassetteMode today is a plain class with non-virtual prepare, reset, process, setBake, setModulation and a noexcept setRandomSeed. The effect engine calls these through ModeEntry, a struct of lambdas produced by the entryFor template and a static modeTable. That table needs an isInModeOrder static_assert just to check that it is indexed by Mode. ReelToReelMode has the same shape. So the duplication is structural: five classes with one informal contract, and a template trampoline to dispatch over them.

I'll make CassetteMode final and derive it from ModeEngine. Each of the six methods gets override, and setRandomSeed keeps its noexcept. I'm not using std::variant or keeping the templates. The engine's entryOf can then hand back a ModeEngine& and call through it, and the ordering assert goes away. This needs the Engine/ModeEngine.h include. final lets calls the compiler can see resolve to a direct call. The same edit is due for ReelToReelMode and probably the digital sampler, VHS and vinyl modes, and ModeEngine itself still needs checking for matching signatures, noexcept included.

While I'm in the header, driveBake and shelfBake move from float members set to -1.0f to DspHelpers::PerSampleCache, matching the reel mode's gainACache and modulationCache. The -1.0f sentinel means "nothing cached yet", so that bake 0 still computes on the first sample. I'll need to confirm that PerSampleCache starts out invalid and that reset invalidates it, because reset promises to clear the caches. I also need to check the .cpp uses of these members against the helper's API. Tests should check that output is unchanged sample for sample after prepare and after reset at bake 0 and 1. They should also check that seeded runs through the engine still reproduce.